The Kit List needs a real mixer. Each instrument should get a level, mute and solo, saved with the song and undoable step by step. Each instrument should also show a live meter of what it is playing, and the main window should have a meter for the whole output. Today the mixer only sums the playing voices and silently clamps the result to full scale. Nobody can see how loud an instrument is or whether the output is clipping, so balancing a kit is guesswork and distortion goes unnoticed.

Right now Render zeroes the block, asks MixActive to add every playing voice, and every scheduled voice that starts within the block, through MixVoice, and then clamps each sample to the range -1 to 1. Nothing records how loud any voice was or how far the sum went over. The clamp hides overload completely. To meter, the callback has to measure and publish levels without allocating or blocking, because that is the contract for Render. So I'll use atomics. There is one float peak per meter slot in a fixed array sized at 128, and slot 0 means "not metered". There is one output peak, and a running count of clipped blocks. Readers call the take functions and exchange the value back to zero. The callback raises a peak with a compare-exchange loop that only ever moves it upward.

Measuring a voice's own contribution is hard when MixVoice adds straight into the shared block. I could read the block before and after mixing, but that only shows the sum, not the voice. Instead, a metered voice mixes into a small stack scratch piece of 128 frames, which is added to the output and scanned for its peak along the way. The result is the same sum with no heap use. Unmetered voices, or every voice while metering is off, keep the direct MixVoice path, so the cost is paid only when someone is watching. I read metering_ once per block into meteringBlock_ so that a toggle partway through a block cannot split its behaviour. The clamp moves into a function that also takes the output peak before clamping and counts the block as clipped if the peak is over 1.

Elsewhere, voice parameters need a meter index and the mix level, and that index must be below kMeters or it falls back to 0. The wave list tags duplicates by item index. Tests should check three things. An instrument's meter should read close to its wave's peak. An idle instrument's meter should stay at the floor. The output meter should rise while sound plays.